The generated ASP record pages act on values they should not trust. Insert, update and delete run for any request, not only for a form this site posted in this session. They read field values and the key from the query string as well as the form. The insert opens the whole table just to add one row. An update whose key the database refuses stops the page with an error. A delete of a key no record has still reports success. A project name containing a quote breaks the redirect URL. I want all of these to end with correct, clear outcomes.

Today the redirects back to the list page put the project name into a VB string literal with gsQuoteDoubled. That keeps the literal valid, but the name also sits inside a URL. A name such as My"Page ends up as a literal quote in the Location. The other literals in this file use the same helper: field names and labels, the table, the key column and the primary key name. I will route all of them through fsVBStringText, which probably covers whatever else a VB literal cannot hold. For the project name in the redirects I will apply fsURLText first, so that a quote becomes %22. The form and grid generators make the same switch, so the literal handling stays consistent across pages.

The record routines read posted values with Request("X"). That call also searches the query string, ahead of the form, so a link alone can supply a field value. Required checks and assignments should read Request.Form. The key is the same problem. Update and delete build their SQL from Request("PK"), while the page has already read msPK with the form taking precedence over the query string. I will pass msPK to fsKeyValueExpression so the routine acts on the key the page settled on.

Each of fbInsertRecord, fbUpdateRecord and fbDeleteRecord should refuse to change anything unless the page verifies the change first. I will emit the check at the top of each routine through fsASPVerifyChange, named for the routine so it can return that routine's failure. The forms and grids need to post the matching hidden input, so the other generators gain a token line in their FORM. They also HTML-encode SortField while they are at it. Putting the check inside the routines, rather than once in PerformDataActions, means no path can reach a change without it.

The insert currently opens the table by name as a keyset cursor, which can pull every row. It only needs an empty keyset to AddNew into, so I will open "SELECT * FROM table WHERE 1=0" with the same cursor and lock types. That should still let the new identity key come back.

In the update, rs.Open on a malformed key, for example text against a numeric column, raises an error that stops the page. I will wrap just that call in On Error Resume Next. On failure the routine clears the error, releases the recordset and returns False with the "Error Updating Record" message; otherwise it restores On Error GoTo 0. The existing EOF branch keeps handling a key that matches nothing. For the delete, the DELETE statement succeeds on zero rows, so it would report a deletion that never happened. Before executing it I will open a client-side, read-only SELECT of the key column. If that SELECT runs cleanly and finds no row, the routine returns "Record not found". If it raises an error, the delete is skipped and the existing error branch reports it. This needs rs and bFound declared.

Tests should pin down several things. The cancel and delete redirects should read My%22PageList.asp. The update SQL should end with gfsSQLNumberFormat(msPK). On Error Resume Next should directly precede the update's rs.Open and be followed by the Err check. The insert should open "SELECT * FROM T WHERE 1=0". All three routines should start their body with the verification comment and the gfbVerifiedChange() test, including when a routine has no fields.